Two host transport tests are unreliable under instrumented (sanitizer) builds. The half-written-command test gives a deadline too short to cover encoding the large command, so the write sometimes never starts before the limit is hit. The off-queue death test leaves its forked children's folders behind and does not run with the other death tests. Both should pass reliably under instrumentation without weakening what they check.

AHalfWrittenCommandClosesTheInputForGood starts a "stall" helper and expects the exchange of largeCommand() to fail with noResponse within 300ms. The limit covers encoding the command as well as the write. In an instrumented build encoding alone takes a good part of a second, so the test can hit the deadline before any bytes go out, and the input is never half-written. The second exchange then does not reliably get notRunning. The fix is to raise the limit to 2s and add a comment explaining why. Speeding up the encoding would be the wrong fix, because the test only needs the write to have begun. The follow-up check with command() and 5s stays as it is.

CallsOffTheQueueStopThePrograms uses EXPECT_DEATH with the threadsafe style. That style re-executes the binary, and the child probably creates its own temporary folders that nothing removes. I want to move it to a HostTransportDeathTest alias so gtest runs it first, following the DeathTest naming convention. I also want to hold a testsupport::DeathTestFolder from the shared test support headers for the length of the test, so the children's folders are contained and cleaned up. I still need to check how that helper decides where the children's folders go. The death assertions and their messages stay the same.